When saving routes fails, the TCP/IP dial page and the answer page each hand-code the same recovery: bring the page forward, show the error, reopen the dialog and report failure. The copies can drift apart. All these failure paths should behave identically from one shared place.

Today StoreRoutes returns kPageFailed when EnsureRoutingDialog fails and kPageOk when m_pRoutingDialog->Store succeeds. Otherwise it calls GetSheet()->SetActivePage(this), shows ui::AfxMessageBox with IDS_ROUTES_SAVE_FAILED, strMessage and kProfileMessageStyle, reopens the dialog with DoModal, and returns kPageFailed. The answer page repeats this sequence twice in StoreAddresses: once for the save failure and once for the empty per-user list. I will move the sequence into one helper, ReopenAfterFailure, which probably belongs on a base shared by both pages. It takes the dialog, the message id and the format arguments, and returns kPageFailed. The early returns stay unchanged.

The helper must use kProfileMessageStyle and the same order of steps. Once the call sites use it, this file no longer needs the message_box or property_sheet includes, but I still need to check that nothing else in the file uses them. For IDS_PER_USER_LIST_EMPTY, which takes no arguments, I must make sure that an empty argument list gives the same text as the old overload that took none. A test should cover the Store failure path: the page is made active, the message includes strMessage, the dialog reopens, and kPageFailed comes back. It should also check that a successful Store still returns kPageOk with no message.